The find controller reaches into the main window by searching its widget tree for toolbar buttons by object name. If a button is missing or renamed, that search quietly finds nothing. The event filter is then never installed, or the find dialog opens in the wrong place. The window should own this knowledge, and an unknown button name should fail loudly instead of being skipped.

Right now `wire()` looks up btnFind, btnFagain and btnReplace with `findChild<QWidget*>` on the frame widget and only installs the filter if each one is found. `place()` sums the widths of btnNew, btnWdoc, btnOpen and btnSave the same way. It also looks for a QToolBar named ToolBar1 to offset y, and falls back to adding nothing when it is missing. So a rename breaks behaviour without any error. RecentController does the same thing for btnOpen and btnReload. I am giving WindowFrame a `toolButton(name)` that throws for an unknown name, the same contract `menu()` already has. TForm1 resolves it through the command's action and `widgetForAction` on toolBar1_. Moving the placement math into a `besideToolBar()` on the frame keeps the geometry where the toolbar lives. I am also documenting that `frameWidget()` is only a parent for dialogs and menus, not a place to search.

A test should check that every name the controllers use resolves to a toolbar button. It should also check that an unknown name throws std::logic_error. Finally, it should pin the dialog position: the frame's left plus 10 plus the four button widths, and the frame's top plus 40 plus the toolbar's top and height.